In the tests for parsing package paths, the data row "one path" is written on a single line that runs longer than its neighbours and probably breaks the project's line-length limit. I want it wrapped to match the other rows, so the file stays consistently formatted and passes formatting checks.

The data function for the package-path parsing test adds rows with the columns answer, found and path. The "one path" row puts the row name, the answer "package:/data/app/com.a-1/base.apk\n", true and the expected path all on one line. That line is longer than the others. The row just after it, "blanks around the whole answer", already moves its values onto an indented continuation line. The row after that, "nothing trimmed after the removal", stays on one line but is shorter.

I'll break the "one path" row after the `true`. The continuation line will start with the `<<` streaming the expected path, aligned under the first `<<`. The values stay exactly the same, so the test checks the same thing and needs no new checks. This is purely a layout fix. I'll make it the way a formatter would wrap it, so the file stays consistent if the formatter is run later.